The session store keeps a file's modification time in milliseconds. The quick check compares it with the filesystem's nanosecond time cut down to milliseconds, so a rewrite that keeps the size and lands in the same millisecond counts as unchanged. The stored time should carry the full nanosecond precision so such rewrites get caught. Sessions saved by earlier versions must still load.

Today AppController's quickFileStatus divides the raw status's modifiedNs by 1000000 and compares that with record.modifiedMs. reusableInspection uses QFileInfo's lastModified in milliseconds for the same check. The record has no room for more precision, so the stored session has to keep nanoseconds. The store also probably moves out of ui into its own Store namespace. An older session's millisecond values then have to be read as nanoseconds, which means a schema version bump; the "newer version" session test moves its pragma to 4. The time also needs to be read the same way everywhere. QFileInfo rounds, so I take it from the same raw status that the quick check uses, via currentIdentity.

In this export test, the record helper sets r.modifiedNs from currentIdentity(QFile::encodeName(path)).modifiedNs. That way a record built by hand matches what the controller will see, and exportWaitsForTheCheckOfRestoredFiles still marks the "same" file unchanged after restore. Its SessionStore becomes Store::SessionStore, and the include paths change to match. The session tests should check two things: that earlier-version times are read back as nanoseconds, and that a rewrite of the same size is still flagged when its nanosecond mtime is restored with utimensat.